The File menu has no quick way to reopen a scheme that was worked on recently. Users have to browse for it with Open every time. The File menu should offer the latest schemes, newest first, so a recent one is a single click away. The Tools menu should also have an entry for playing with the arrow keys.

Right now MainWindow declares the File menu as mFile, mApri, mCrea, mAzzer, mSalva, mEspPdf, msp1 and mChiudi, plus the "New (create) of level" submenu, whose items live in a std::vector<Control> mLiv. Tools lists its entries in a single declaration, and mFunzAva comes just before mOpzio. None of this holds a list of recent files. I'll model the new submenu on mLiv: mRecenti is the parent, and mRec is a vector of items with a fixed size given by a static constexpr kRecentFiles of 8. The window builds mRec(0)..mRec(7) under mRecenti, each hidden and disabled, and fills them later from the saved list. Form1::Click maps each item to OpenRecent(i) by its index. A fixed set of controls avoids adding or removing menu items at runtime, and the builder already supports that pattern. I'll declare mTastiera between mFunzAva and mOpzio so it matches the menu order, and I'll also map it in the click table.

Edge cases: the parent stays disabled while the list is empty, and an item past the list's end must stay invisible. Tests should check that, after opening files, the items show newest first and that there are never more than kRecentFiles of them. They should also check that clicking mRec(i) opens that file.